The act-selection tests spell out the same expectation many times. Each published act id sits on its own assertion line. The query-body test pins the entire JSON request text, although the planning fetch tests already check the body that is actually sent. When the query shape changes, two places must be edited, and the id expectations are hard to read as one set. The wanted result is a reader test that states each id case once, with a short explanation of the rule behind it, and a query test that checks only what it alone is responsible for.

The test RegisterAnswersAreReadWhateverTheyHold feeds eleven odd register answers through the reader. It then asserts publishedActId one index at a time for acts 0 through 5 and 7 through 9. Act 6 is the huge number that keeps its 301 digits. The other cases are plain integers, a value cut towards zero, zero, the unsigned and signed 64-bit extremes, a text id, and two that give an empty string. Spread out like this, the assertions hide the rule they share, and a reader has to work it out from the inputs.

I want the simple id cases collected into one table of index and expected string, checked in a single loop. Each failure should report its index with `<< i` so it is still possible to tell which one broke. A comment above the table will state the rule: fractions are cut towards zero, the 64-bit extremes and texts are kept as they are, and null and true give no id. Act 6 keeps its own two assertions, the length of 301 and the leading "1000000000000000" prefix, because a plain string comparison would not describe it well. The title, planType, status, date and TERYT checks on act 0 and the empty-field checks on act 10 stay as they are.

For QueryBodyNamesTheMunicipalityOrNothing, the full literal of buildActQuery("", "") duplicates what the fetch tests probably already check on the request that goes over the wire. That body is the one that matters. Keeping an exact copy here means every change to sort order, page size or plan types needs two edits. What this test owns is narrower: with no code, no municipality is named, so "tercCodeList":null must appear. With a parcel and a code, the parcelIdentifier and tercCodeList entries must appear. I would still confirm that a fetch test really compares the whole body before dropping the literal here.

Several other test files get the same pruning at the same time, for checks that another test already covers. The planning fetch test's hostile-answers list drops the cases that only exercise the reader. A comment there will say it now checks the ids passed on to the download. Nothing in the code under test changes.

What the tests should still pin down: every id case listed in the table, the huge-number handling for act 6, the null tercCodeList when no code is given, and the parcel and TERYT entries when they are given. The expected values themselves do not change, so the tests should pass unchanged against the current code.